When the interface runs in Czech, the main window still shows the Quarmel firmware build time and the minute stamps under the last inventories in a fixed, locale-blind form. These should follow the interface language, as the other tables and printouts are being made to do, so the window reads consistently.

Right now `minuteText` formats a QDateTime with `toString("dd.MM.yyyy hh:mm")`, and that ignores the default locale. `showFirmware` has its own copy of the same call for the build time, which it takes from `fromSecsSinceEpoch`. The other views are moving to a shared `Shown` helper for locale-aware numbers and dates. This window should use that same helper so that every visible date goes through one place. I keep the pattern string passed in, so the order of the fields stays as it is. Only the rendering goes through the interface locale.

I also let `showFirmware` call `minuteText` instead of repeating the format. That leaves one spot to maintain. The "unknown" branch and the `built != 0` check stay the same. A test should set a Czech default locale, the way the tests do through an `InterfaceLocale` guard, and check that the labels come through that path. Files written to disk must keep the C locale, and how the helper handles that probably needs a look.